When a Python callback is handed one of the routine's arrays and resizes it in place (for example with ndarray.resize), the copy back into the routine's storage uses the array's new byte size. That can write past the storage the routine lent, or leave it only partly filled. Instead, such a call should fail with the module's error, naming the callable and the argument and giving the old and new value counts.

Today kestro_take_back finds the array at position i of the argument tuple and memcpy's PyArray_NBYTES of it into the routine's data. It returns nothing and uses the array's current size, not the size of what was lent. A callable is free to call resize in place on the array it received, so that size can grow beyond the routine's buffer. Then the copy overruns the buffer. If the array shrinks instead, the copy is short and the buffer is left partly stale. The function has no way to report either case. To fix this, the caller must tell take_back what it lent: the rank, the dims and the numpy type. take_back also needs the callable's name and the argument's name so it can build a message.

I get the element size from PyArray_DescrFromType(type) and release the descriptor afterwards. I multiply the dims together to get the lent value count. If the array's byte count differs from that count times the element size, I set kestro::python::module_error with both counts and return -1. Otherwise I copy exactly the lent byte count. I use this byte comparison instead of comparing shapes, because a reshape that keeps the count is harmless. The signature changes to return int, which is reflected in the header. Every call site has to pass the new arguments and propagate -1. Tests should cover a callback that resizes its array larger and one that resizes it smaller, each giving the error. A callback that writes into the array without resizing should still round-trip the values.